The tool now accepts only "Destdir [SourceDir]" plus -h, --help and --version as the first argument. There is no way to ask for a reference that is easier to move around in, with a search field and links between pages. A mistyped option such as "--navigaton" is quietly taken as the destination directory. Users want a "--navigation" option placed before Destdir. They want unknown options refused with a clear message and the usage text. They also want "--" to let a directory whose name starts with "-" be used.

Today ReadCommandLine looks only at argv[1]. If it is -h or --help the action is help. If it is --version the action is version. Any other non-empty string becomes destDir, with argv[2] or "." as sourceDir, and an empty one leaves the action as usage. So anything starting with "-" that is not help or version, including a typo of a new option, is treated as a destination. That gives a confusing run instead of a clear refusal.

I'll change this to read options in a loop up to the first argument that does not start with "-", or up to "--", which is consumed. Help and version return at once, even after other options, so "--navigation --help" still prints help with status 0. "--navigation" sets a flag. Anything else, including a bare "-", becomes the new kUnknownOption action and keeps its text. RunCommandLine prints "Unknown option '%s'." followed by the usage and returns 2. An empty argument ends the option scan, and the existing empty-destination rule then returns usage, as does running out of arguments, so "--navigation" alone is a usage error. I keep options strictly before Destdir rather than allowing them anywhere. That way "out --navigation" still means SourceDir "--navigation", as it always has, and no existing positional meaning changes.

The flag goes to CClassList::WriteReference as a second parameter that defaults to false, so other callers probably keep working unchanged. When it is set, the writer builds the navigable reference instead of the plain index. The header struct, its comment, and the help text listing the options all need updating.

Tests should pin down several cases. The misspelled option and the bare "-" should be refused with status 2 and nothing written. The option followed by Destdir, with and without "--", should work. "-- -out" should write into "-out". "out --navigation" should be read as a missing SourceDir. The help text should mention --navigation.